When the address box holds a very long line and the cursor sits in it, the idle program burns about a third of a core. Each cursor blink reshapes that whole line. A focused, idle box should cost next to nothing, even with huge text.

Right now every paint of the box, including the paint triggered by each cursor blink, makes Qt shape the cursor's whole block again. Once a block is laid out, its QTextLayout throws away the shaped text unless caching is enabled on it. For a block longer than LONG_LINE that means a lot of repeated work while nothing is happening. Enabling the cache on every block would stop the reshaping, but on a huge document it would hold shaped text for everything, which costs memory. So I'll enable caching on only one block, the cursor's long block, and only while the box has focus, because a blinking cursor needs focus. I'll record which block that is in shaped_block_, with -1 meaning none.

A new method, keep_cursor_block_shaped, works out the block it wants and turns caching off on the old block and on for the new one. It runs on cursorPositionChanged, focusInEvent and focusOutEvent. push_text rebuilds the document's blocks through setPlainText, so it resets shaped_block_ to -1 first and never touches a stale block number. The test should move the cursor between short and long blocks, drop focus, and check that only the cursor's long block has cacheEnabled. The idle bench also needs to report resident memory, so the cost of the cache can be seen next to the CPU it saves.